The notification window sometimes shows a stale picture under mutter on X11. This happens after its always-on-top state is toggled while it is visible. The current workaround repaints it whole on every move, and that does not address the cause. Toggling always-on-top on a window the window manager does not manage should just bring it to the front when asked. It should not disturb its native window while it is shown.

Right now SetAlwaysOnTop overrides the widget's window flags and then pushes the same flags onto the native QWindow through setFlags. For a bypass-window-manager window like the notification, setting native flags rewrites the X11 window type and state while the window is mapped. After that, mutter may show an older picture of it. The Move handler in event() calls update() for bypass windows. It was meant to make the screen catch up on damage dropped while the window lay off screen, but that only masks the problem.

No window manager stacks a window it leaves alone, so for such a window the stay-on-top flag has no effect anyway. I will check X11BypassWindowManagerHint right after overrideWindowFlags. For those windows, I raise the window only when turning on-top on and it is visible, using the shared RaiseWindow helper from raise_window.h, and then return before setFlags. Managed windows keep the existing path. With the cause gone, the per-move repaint in event() can go. I want a test that toggling on-top on a shown bypass window leaves its native flags untouched and raises it. A second test should check that toggling off, or toggling while hidden, does nothing.